In localFindBeyond, the comment on the candidate lambda is garbled: "names around and q and its third corner can be R or S" is hard to parse. The beyond lambda has no comment at all. Both comments should state plainly what each check decides, so readers can follow the search without reverse-engineering it.

The candidate lambda takes a slot, a vertex around, and an out-parameter third. It reads the triangle at m->indices + slot * 3 and bails if localHas says the triangle lacks around. Otherwise it accepts the third corner only if third is not -1 and differs from a, b and p, and TestVertexOnFormula on facePlane holds for q and third. The existing comment runs "around" and "q" together as though both were tested here. In fact the slot is presumably already one naming q, and the lambda checks that it also names around. I'll reword the comment to say that the slot, which names q, must name around too, with a third corner that can be R or S.

The beyond lambda rejects third == r first. Its remaining logic probably uses edgeRQ and edgeReady, which are computed lazily for the first candidate S. It gets a one-line comment: it decides whether a candidate S lies straight beyond R, through Q. These are comment-only edits with no behaviour change, so nothing new needs testing.